The report-path tests pin more than they need to. The compatibility-report test checks nearly every one of the twelve keys by value, so any harmless change to a default breaks it. The test-mode test also goes on to check what happens after test mode is switched off. Each test should check only its own behaviour, so failures point at the real cause.

TheCompatibilityReportCarriesTheTextAndTwelveKeysPerContact already checks the full, sorted key set of the first contact. It then checks almost every value: id, x, y, the x bounds, yMaximum, screenX, screenY, width, kind and kindName, plus screenX of the second contact. Most of these values say nothing new. I keep a spread that still shows the conversion is right: id and x as unsigned, yMaximum, screenY as a double, kindName as text, and the second contact's screenX. I drop y, xMinimum, xMaximum, screenX, width and the raw kind enum. The key-set check still catches a missing or extra key, and the JSON check stays, so identifiers must still come out as numbers.

TestModePublishesReportsButActsOnNone should stop once it has shown that three reports are published and the log stays empty. Its tail calls setCompatibilityTestMode(false), sends a touch held down across the switch, and expects log().size() of 2 and published of 7. That is a second behaviour: a touch that spans the switch is ignored and later touches act. It probably belongs in its own test, or is already covered elsewhere; I still need to check which before I cut it. In the shared fixture, the other tests call set instead of setProfileValue, so anything I add has to use that name.